When a calendar uses a TZID that no zone database knows, the reader keeps two things: a list of the unknown zone names and a separate count of how many dates used them. Nothing needs that count any more, and keeping it means extra state on every zone and in the result. Drop the count and keep only the list of unknown zone names. Times in unknown zones are still taken as written.

Right now `Zone` carries an `unknown` flag. `Reader::resolve` sets it when no source matches a TZID and the zone stays `Floating`. That same branch adds the trimmed TZID to `out_.unknown_zones`. Later, the date lambda in `read_event` checks `z.unknown` and bumps `out_.unknown_zone_dates`. The name list is enough to tell the user which zones were taken as written. The per-date counter and the flag that feeds it only add bookkeeping, so I'll remove both. Then `IcsCalendar` loses `unknown_zone_dates`, and `Zone` is back to a kind, an `icaltimezone*` and a `QTimeZone`.

Nothing changes in how times are placed. An unknown TZID still resolves to a `Floating` zone, gets cached in `zones_`, and still lands in `unknown_zones` exactly once. The brace initialiser in `zone_of` for UTC has to drop its trailing `false`. I still need to check whether anything else reads `unknown_zone_dates`, such as a summary message or a test, and update it. A test should check that an unknown TZID still appears once in `unknown_zones` and that its times stay as written.